Some PSD files are saved with Maximize Compatibility turned off. Such a file stores a blank composite image in place of the real one, and says so in its image resources. Today our reader treats that blank image as the picture and shows the user an empty result with no explanation. We should recognise these files. Reading the composite should fail with a clear "unsupported" message that tells the user to save the file again with Maximize Compatibility on. The design information should also report whether a real composite is present, so callers can tell before they ask for pixels.

ReadResources walks the image-resource section block by block. For each block it reads the signature, id, padded Pascal name and length, takes a sub-reader of that size, skips the pad byte when the size is odd, and sends guides (1032) and slices (1050) to their readers. ReadPsdComposite never looks at the resources, so it decodes whatever composite is stored, even a blank placeholder. The marker for a blank one is the version-info resource, id 1057: a 32-bit version followed by a byte that says whether real merged data is present. A file with no such resource has a real composite.

ReadPsdComposite only gets the raw sections and not a TPsdDesign, so it needs its own way to answer this question. The better fix is to move the block walk into one generic helper that calls a visitor with (id, block). On top of it I can build a small HasRealComposite(resources) that defaults to true and flips only when resource 1057's flag byte is zero. ReadResources then uses the same walk for guides and slices and sets design.HasComposite from that check. ReadPsdComposite calls the check on s.Resources before the indexed-palette check, and throws through ThrowUnsupported with a message naming Maximize Compatibility. ReadPsdDesign itself still succeeds, so guides, slices and layers stay readable.

The header comment should list this as a refused case, and TPsdDesign gets a HasComposite field that defaults to true. In the peer test against psd-tools, files where the peer reports no composite should give HasComposite false and a composite error that contains "saved without its composite". Files with a composite should give no composite error. The test must keep design errors apart from composite errors, because both functions run inside the same try.